The large-import benchmark and the long-file import test don't build against some of the Qt versions we support. Both use a byte-array printf-style formatter that those versions probably don't have. They should compile everywhere and still write exactly the same generated draw-file lines as before.

In largeImport I fill a file up to the requested number of megabytes with synthetic lines. Each line is built with QByteArray::asprintf from a date-like prefix and a draw number, and the loop keeps writing until file.size() reaches the target. That static formatter is probably missing from older Qt releases we still target, so the file fails to compile there. The import test that builds a long preview file has the same problem and needs the same fix.

The helper with the widest availability is QString::asprintf. I'll format with that and convert the result with toLatin1() before passing it to QFile::write. Every formatted character is an ASCII digit, space or CR/LF, so the Latin-1 conversion is lossless and the bytes on disk stay identical. I'm not switching to QTextStream, because that would reshape the size-driven loop for no gain. The existing import test should still pass unchanged, since the content it previews is byte-for-byte the same.